In the editable data grid, typing a value and pressing Enter, Tab or Shift+Tab does nothing: the editor stays open and nothing is stored. Escape is ignored too. Users want spreadsheet-style entry: Enter stores the value and moves down, Tab right, Shift+Tab left, and Escape drops the edit. Without this, entering a run of values by keyboard is impractical.

Today the delegate's eventFilter swallows Return, Enter, Tab, Backtab and Escape and returns true without doing anything. The in-place edit also ignores them, so the edit can't be ended from the keyboard. Only arrow and page keys end an edit, and only when the edit was started by typing or Ctrl is held. Those keys already run a sequence: commitData, closeEditor with NoHint, then a KeyPress posted to the view. I'll pull that sequence into one helper, commitAndMove, and call it with Key_Down for Enter, Key_Right for Tab and Key_Left for Backtab or Shift+Tab. Escape will close the editor with RevertModelCache, so nothing is stored or announced. I prefer a posted key event to setting the current index directly. It queues behind the end-of-edit notification, so the move applies to the grid as that handler leaves it, and it reuses the view's own navigation.

The section-mode test should type into cell (4,1), Tab, type again, then press Return. It should check the stored samples and that focus lands on (5,2). Shift+Tab back should store the new value and move to (5,1). The grid tests will cover cellEdited firing for unchanged text and Escape keeping the old text. The old test that expected Enter to do nothing has to be split up.